The headless test driver cannot reproduce a failed load of a window's own document, a change in the desktop's network, or delayed main-thread tasks. Because of that, offline recovery in the shell has no tests. The driver should let a test fail a window's load and see whether the core showed a page in its place. It should also let a test report network availability, list the waiting delayed tasks with their delays, and run them on demand.

The driver already forwards engine events to the core through `backend_.events_` on the loop, for example in `end_web_process`. The core is gaining `on_load_failed` and `on_network_changed`, and the App now has `post_after`, so the driver needs matching entry points. For `fail_load` I resolve the label with `open_id` and parse the URL with `nimbra::url::parse`. If the label is not open, the URL does not parse, or there are no events, it returns false. Otherwise it returns the handler's answer, captured by reference inside `run_on_loop`. `network_changed` just forwards the availability flag.

Timers should not depend on wall-clock time, so the headless backend holds `post_after` tasks in `timers_` until a test fires them. I'm assuming the backend stores (delay, task) pairs under `mutex_`; that still needs a check. `timers()` copies out the delays in order. `fire_timers` swaps the whole list out under the lock and then posts each task outside it, so a task that schedules another timer does not deadlock, and the new timer waits for the next fire. It then calls `drain()`. Tests should pin down that the retry delays are what the recovery code expects and that firing runs the retry.